When the receive ring fills up on a telnet connection, reading from the socket pauses until the reader frees room. The resume depends on a single signal from the reader. If that signal is lost, for example because the room came back while the writer was still pausing, the socket stays paused for good. The session then hangs with bytes in the backlog and nothing ever arriving again. The resume should not depend on one signal getting through. A lost signal should cost at most a short delay, never the session.

Today, when `ReceiveChunk` finds no room on a TCP line, it calls `tcp_.SetReceivePaused(true)`. The only way back is `OnRingRoom`. That function posts to the main thread, runs `ring_.FeedBacklog()`, sends telnet replies, and unpauses if the backlog drained. So the whole resume rests on the ring calling `OnRoom` exactly once per pause. In the ring, `paused_` and `roomSignalled_` were set separately. The reader can reach low water just before the writer publishes the pause, and then no one asks for the resume. The ring side is being reworked around a gate so that a writer which pauses after the room already came back fires `OnRoom` itself. `TComm`'s watch loop also gets a poll timeout while it is paused. This client needs a matching safety net on the main thread.

I'll route every TCP pause through one helper that remembers, in a main-thread-only flag `socketPaused_`, that the socket is held. On the first pause it arms a single-shot `QTimer` on the application instance, guarded by the `alive_` weak pointer. Each tick checks whether the ring is no longer paused or has room. If so, it runs the same backlog step as `OnRingRoom`, and it re-arms for as long as the socket stays paused. `OnRingRoom` and the tick share one `RunBacklog`, so only the drained case clears the flag and unpauses. That keeps the two paths from disagreeing. Polling the ring alone from the timer would also work. I still keep the signal as the fast path and treat the tick only as a backstop.

`Connect` has to clear `socketPaused_` together with the unpause, so a stale flag can't block the timer from being re-armed on the next session. Repeated pauses while one is already held must not stack timers. A test should fill the ring, lose or suppress `OnRoom`, have the reader consume down to low water, and check that reading resumes within a tick and that no byte is lost.